In the RtmpNginx test, the wait for nginx to log the publisher's disconnect is an inline multi-line lambda with a redundant not-found check. It is hard to read. It should say plainly "a disconnect appears after the publish entry" and keep exactly the same behaviour.

The test resets the publisher, then polls nginx's error log for up to 10000 ms. It waits for a " disconnect" entry that comes after the first "publish: " entry, and only then stops nginx and probes clip.flv. The condition is written inline inside the wait_until call. It stores the publish position, checks it against npos, and then searches from that position. The npos check adds nothing. std::string::find given a start position past the end of the string returns npos. So when "publish: " is missing, the nested search already fails on its own.

I'll pull the predicate out into a named lambda, disconnected, that nests the two finds, and pass it to wait_until with the same 10000 timeout. The name says what the test is waiting for, and the call site becomes one line. The log read becomes const because nothing changes it. Behaviour stays the same: a disconnect logged before any publish still doesn't count. The test's existing assertions on the probed codecs stay as they are and keep covering the flow.